On Windows the module watcher can load a library while it is still being written, because nothing tells it that a writer still holds the file open. It also has no way to list the watched folder's contents. Every run that gets killed leaves its private folder behind in the temporary files, and these pile up. The program also won't start on Windows versions before 8, because it calls the precise system clock directly. I want the Windows side to match what the shared watch code now expects from each platform, without breaking older systems.

Right now the Windows platform file gets the wall clock by calling GetSystemTimePreciseAsFileTime directly. That import binds when the program loads, so on Windows 7 the process fails before main. Making the private folder builds a name from the prefix, the process id and a tick count, and nothing ever cleans up after a run that dies. The shared module watch code is also changing. It now asks the platform whether a named file is still being written, and it wants a full listing of the watched tree so it can record what is present. The platform header declares folder_watch_still_written and list_tree, and a hook that links the library's neighbours beside a copy. Windows has to supply all three.

For the clock, I look up GetSystemTimePreciseAsFileTime in kernel32 at run time and fall back to GetSystemTimeAsFileTime when it is missing. I keep the result in a function-local static so the lookup happens once. Going through a generic function pointer before the final cast keeps compilers quiet about the FARPROC conversion. On old systems the clock is coarser, tied to the timer tick. The call-span logic already allows for coarse write times with COARSE_WRITE_TIME_NS, so that should be tolerable, though it deserves a look.

Linux tracks writes with IN_MODIFY and a set of files still open for writing. Windows gives no close notice, so I ask the file system directly instead. I open the file for reading and share only reading. If anyone holds it with write access, the open fails with ERROR_SHARING_VIOLATION, and I report that as still being written. Any other failure, such as a missing file, counts as not being written. A reader that refuses to share reading would also look like a writer. That errs towards waiting, which is the safe direction for the loader. Names come with '/' between folders, so I turn those into backslashes before joining them to the root.

For the listing, I walk the tree with FindFirstFileA and an explicit stack of relative folders, naming entries with '/'. I list reparse points but don't descend into them, which matches the header's promise that links are not followed. I strip trailing separators from the root but stop at length 3, so "C:\" stays a root, and an empty directory name means ".". A folder that can't be opened is skipped. The link hook does nothing on Windows and reports success. This is probably because a loaded DLL's neighbours don't need to sit beside the copy the way $ORIGIN lookups do on Linux, but I still need to check how the copy is loaded.

For stale folders, I scan the temporary base for entries that start with the prefix before creating a new one. I read the digits after the prefix with strtoul and require a directory, a pid above zero and a '-' right after the digits. I remove such a folder only if its process is gone. That means OpenProcess fails with ERROR_INVALID_PARAMETER, or the handle it returns is already signalled. Access denied leaves the folder alone, and so does our own pid. I collect the paths first and remove them after FindClose so the search isn't disturbed. If a dead run's pid has been reused, that folder just survives until later, which is harmless.

Tests should check the following. folder_watch_still_written is true while another handle has the file open for writing and false once it is closed. list_tree returns nested names with '/' and does not enter a junction. A prefixed folder named after a dead pid is removed, while one named after a live process and one with a malformed name both stay. wall_clock_ns gives a plausible time since the epoch.